The C++ sources follow no single layout. In the same file, some `if` and `while` bodies sit on the condition's line and others below it. Long boolean expressions break before `||`/`&&` in one place and after them in another. Several `case` labels share a line, and the opening brace of an anonymous namespace sits on the same line here and on its own line there. Reviews get stuck on whitespace, and reformatting noise hides real edits. I want every file, tests included, in one consistent, tool-enforced style, with no change in behaviour.

The DBC parser file mixes layouts. `firstWord` and `Reader::next` put the increment of a `while` on the condition's line. `isTopKeyword`, `signal`, `attrDef` and the `SystemSignalLongSymbol` check in `attr` break long conditions before the operator. `isPunct` lists nine `case` labels on one line. The `kws` table in `endsWithSemicolon` is hand-aligned into uneven columns, and the `frameFormat` ternary in `attr` is spread over three lines. The test and gateway files have the same mix, so the fix is project-wide, not specific to this file.

The cause is that nothing enforces a style, so each edit follows whatever its author was used to. Fixing one file by hand would only start the drift again. I'd rather settle the rules once and run a formatter over every source. The rules I'm settling on are these. The anonymous namespace brace goes on its own line. A binary operator stays at the end of a line. A loop body always goes on its own line. A short `if` with a single statement may stay on one line when it fits, and it moves below when it doesn't. Each `case` label gets its own line. A trivial member function such as `initTestCase` collapses to one line. Lines are capped at about a hundred columns.

A hand-edited alternative would tempt me to also tidy logic while I'm in the file. I'm keeping this strictly to whitespace and line breaks so it can be checked mechanically. Tokens stay identical. Every keyword in `kws` stays, in the same order. Every string literal, including the user-facing failure messages like "a byte order and sign (e.g. 1+)", stays byte for byte. The `HUGE_VAL` fallback in the numeric reader is only rewrapped, because its one-line form ran past the limit.

The edge cases are places where reflowing could change meaning or readability. In the `quoted` scanning lambda inside `Parser::run`, the `if`/`else if` pair has to stay paired once split, and it does, because each branch is a single statement and no braces are introduced. The two-level condition on `order` in `signal` keeps its parentheses exactly, so precedence is unchanged. The string literals contain non-ASCII text and must not be re-encoded. Test data rows built with `<<` chains must keep their element order, because `QTest` binds them positionally to the columns.

Other files need the same treatment in the same pass, or the inconsistency simply moves. That includes the DBC test cases, the gateway protocol helpers and the CLI test with its `GwSim` setup. Anything that builds or lints the project probably wants a way to run the formatter in check mode. Whether that exists yet still needs a look.

For testing, the right pin is that nothing observable moves. The existing DBC decode, bad-line and CLI tests should pass untouched, and their expected strings should not be edited. Beyond that, a second formatter run over the tree should produce no further changes. That stable result is what keeps future reviews free of layout churn.